The ranking of solver outcomes (unconditional above seki above ko above fails, with unproven lowest) is written out several times. There is a helper in a utility layer, and each of two test files carries its own private copy. The copies can drift apart. The solver should own this ordering so that tools and tests all read the same definition.

At present a free function `outcomeRank` lives in a helper header alongside `correctMoves`, outside the solver namespace. The tree-checking code in this file calls it unqualified, to set `need_`, in `good`, and when sorting defences. Two test files each keep a `rank` with the same switch: unconditional 3, seki 2, ko 1, fails 0, unproven -1. The ranking is a property of `Outcome` itself, and it sits next to `outcomeName` in spirit. So I am moving the one definition into the solver inside `vostra::solver`, with its declaration in the solver header, and dropping the helper-layer copy. I prefer that to keeping it in the helper and having tests include it, because the tests link against the solver rather than the tool helpers.

Every caller then needs the `sv::` qualification. That covers this file, the proof checker's `need` and `good` lambda, `correctMoves`, and both tests. Argument-dependent lookup would probably resolve the unqualified calls anyway, but explicit qualification reads more clearly. Behaviour has to stay identical, including -1 for unproven. The existing minimax-agreement test will then check the ordering through the shared function.